The money-to-words report functions (MoneyToCNCapital, MoneyToENCapital, MoneyToENCapitalEx) quietly print a huge amount, or an infinite or non-numeric one, as if it were zero or garbage. On a printed document this is a dangerous silent error. Amounts with up to nineteen integer digits should still be written out correctly. Anything larger, or not a finite number, should be refused with an error that names the function and shows the offending amount.

Today these functions take the amount, format it with two decimals and then parse the integer-digit string with toLongLong. In englishParts that decides whether there is a whole part at all, and in MoneyToCNCapital it decides when the remaining digits are zero. Once the digits go past the signed 64-bit range, toLongLong fails and returns 0. The English text then loses its whole part and the Chinese loop stops early. Infinity and NaN format as letters, which parse as 0 the same way. So the output reads like a small or zero amount and nothing signals an error.

I'll parse with toULongLong instead, which covers every nineteen-digit value. Each of the three entry points will also check the amount first: if it is not finite, or if its absolute value is at least 1e19, it throws std::range_error. The message carries the function name and the amount formatted with 'g' at 17 digits. Clamping or returning an empty string would still print something plausible but wrong. Wording arbitrarily long digit strings would be pointless when a double holds only about seventeen significant digits. Because the check uses std::abs, negatives are bounded too, and isfinite catches NaN. The error text probably reaches the template as "error: " plus the message through eval's exception handling; that needs a look. The tests should pin down that 9e18 is worded in English and starts with 玖 in Chinese. They should also pin the exact messages for 1e19, -1e19, the Ex variant, a twenty-digit literal, and an overflowed product that gives inf.